Tests that build folder trees with names that are not valid UTF-8, or paths deeper than PATH_MAX, cannot clean up after themselves. QDir can neither name such entries nor reach that deep, so these trees stay behind in the temp area. Tests need a temporary folder that is always fully removed.

The test helper header offers tag builders and readNativeFile for byte-named paths. The scanner now walks paths past PATH_MAX by opening folders piece by piece, so its tests will probably build very deep trees and names with arbitrary bytes. QTemporaryDir's auto-removal goes through QDir::removeRecursively, which works on QString paths. It cannot name bytes that are not UTF-8, and it fails once the full path exceeds PATH_MAX. Such a tree would be left partly on disk after every run.

I'll add removeTree(dirFd, name), which deletes below an open folder descriptor with openat, fdopendir and unlinkat, so no full path is ever formed. I'll also add a TemporaryTree wrapper. It keeps QTemporaryDir for creating the folder, turns its auto-removal off, and calls removeTree in its destructor. Copying is deleted so the tree is removed once. removeTree must not follow links into folders outside the tree. A test should build a tree deeper than PATH_MAX with a non-UTF-8 name and check that the folder is gone afterwards.